Every scene that binds input commands, such as the panel scenes, character select, the ending's event skip and the player's default keys, builds its own binding table and runs its own loops to bind and unbind keys and pad buttons. The bind and unbind logic is duplicated and easy to get out of step. I want one shared table form that the input manager binds and unbinds as a whole.

Right now PanelScene declares its own Binding struct, with a command, two key slots and a pad slot. BindCommands takes a pointer and a count, loops over the keys (skipping negatives), binds the pad button, and keeps the pointer and count so that Unbind can run the same loops in reverse. Character select, the ending scene and Player each have their own ad-hoc table or separate constants, and character select and the ending scene have matching bind and unbind code. I'll move the table type into InputManager as KeyBinding, with a command, a single key and a pad, and -1 for none. A command that needs a second key gets a second row, which fixes the fixed-width keys array. BindTable and UnbindTable take a std::span. PanelScene then aliases Binding to that type, takes a span and stores a single span member instead of the pointer and count pair.

Existing PanelScene tables with two keys have to be split into two rows. The header needs span and the InputManager include. Rows with -1 for both the key and the pad must bind nothing. A test should check that a command can be bound through two rows, and that a pad-only row works. It should also check that a row with neither creates no command, and that unbinding the table leaves a key bound to the same command apart from the table still active.